The test that checks the city menus still buy and sell after a saved game is loaded carries its own private copies of the mouse-click and pie-menu-selection logic. It advances the clock past the menu opening time, lays out the menu, hunts for an item by id and then synthesises mouse events. This duplicates what the other city-building tests already do through the shared fixture, and it makes this one test fragile and harder to read. It should drive the hall menu and the silo's sell menu the same way the rest of the suite does, while checking the same outcomes.

Right now AfterALoadTheMenusStillBuyAndSell defines two lambdas inline. `click` sends a mouse move, left-button down and left-button up to the controller at a point. `choose` advances the test clock by `cGLFPieMenu::kOpeningMs`, reads the menu centre, calls `Layout`, walks the controls looking for an item whose id matches, and clicks the middle of that item's rectangle. The test then uses these to open the hall's menu, pick `kSilo`, and later open the silo's building menu and pick `kSellItem`. Meanwhile the same test already calls the fixture's `PlaceAt` to put the silo at 620, 500, so the file clearly has shared helpers for this kind of input.

I want the test to lean on those helpers. A click on a spot is what `PlaceAt` does, so opening the hall menu becomes `PlaceAt(100, 100)` and opening the silo's menu becomes `PlaceAt(700, 100)`. For the menu choice I hand the cursor and its menu to the fixture's `Click` with an item index, and pass what it returns to `Controller().HandleCursorResult`. Routing the result through the controller keeps the cursor switch going through the real path, so the assertions that the current cursor becomes the build cursor, and later becomes null, still test something meaningful. I still need to confirm that `Click` accepts a cursor, a menu and an index in that form, and that it handles whatever layout or opening-delay work `choose` did by hand.

The main risk is the change from selecting by id to selecting by position. The silo is index 3 in the city cursor's menu and sell is index 0 in the building menu; I need to check these against how the menus are built after a load. If the order ever changes, the assertions on the silo count and the money would catch a wrong pick rather than let it pass silently. A short comment on the index 3 call says it is the silo.

What the test must keep pinning down is unchanged: after load and `CommitPending`, buying a silo leaves exactly one silo and 85 money. Selling it removes the silo, refunds 15 times `refundFraction`, and clears the current cursor.